The Find and Replace windows of the letter editor have no way to open help. Every control says what it does, but there is no Help button and F1 does nothing. A first-time user should be able to reach these windows' help page the same way as from other shared windows.

Right now TextFindDialog takes only the edit, the replace flag and a parent. It builds its buttons and a status label, and it never has a way to open help. The preview, page-settings and paragraph windows are getting a help object and a page context. The find dialog should match them, so I give the constructor a Help pointer that may be null. I'm adding it before the parent rather than at the end so callers can't quietly drop it. Only a forward declaration of Help is needed in the header. The page number, 1095, lives next to the class so tests can use it.

In the source, makeHelpButtons creates the Help button in the button column and the mouse-help button on a bottom row beside the status label. I also give the status label a description. Find and Replace share one page, and each gets its own description for the Help button. Every caller of the constructor has to pass help now. The shared test should show that for both find and replace, the Help button and then F1 each ask for that page exactly once.